The haptic reply check refuses too much on a loaded machine. Replies are stamped on arrival, and the scheduler can bunch them: replies sampled 10 ms apart have arrived 0.2 ms apart, well beyond the 5 ms timing allowance the check grants. Worse, if successive replies agree neither with the last accepted one nor with each other, the check refuses indefinitely. The loop then keeps acting on an old state, and the arm can sink unseen into a stiff surface. The check should tolerate this timing lag and should never hold a stale state for long, while still catching the garbled values it exists for.

Right now `ReplyCheck::accept` takes a reply in three cases: when nothing is held yet, when the reference predicts it, or when the last refused reply (the candidate) predicts it. Otherwise the reply becomes the new candidate and is refused. The prediction window includes `timing_uncertainty_s` at 5 ms. Replies sampled 10 ms apart have arrived 0.2 ms apart, so at speed the window is too narrow and honest replies are refused. Once that happens, the two-agree rule only recovers if two consecutive replies agree with each other. Scattered replies never do, so nothing bounds how long the reference stays stale.

I'll raise `timing_uncertainty_s` to 10 ms so the observed lag fits. I'll also add a run counter, `refused_in_a_row`, with a limit `longest_refusal_run` of 3. The counter goes up on every refusal from the fit test and back to zero on every acceptance. When it has reached the limit, the next reply counts as fitting. I considered making the window keep growing with the time since the last acceptance instead. But a count is simpler, it steps once per reply, and it states the trade-off plainly: a doubtful state is better than one held for long. `forget()` must reset the counter too, so that a reconnection starts clean.

The word "plausible" matters. The earlier check for impossible values comes before the fit test, so such replies should probably still be refused even after a run. Those early refusals never touch the counter, so they neither extend nor end a run. After a forced acceptance the counter is zero, so a new run needs three more refusals. The header comment needs updating for the 10 ms figure, the lag observation and the new rule.

The wider window changes existing tests. A slightly smaller count of bit flips falls outside it, so that lower bound drops from 40 to 36. The collision test moves to 2 m/s and a 2 mm stop so the stop still lands outside the prediction. A new test should pin the new rule: three mutually disagreeing replies are refused, the fourth is taken, and the fifth is refused again as a fresh run begins.